The code that opens windows and loads fonts names its descriptor values "spec" everywhere, which just repeats the type names WindowSpec and FontSpec. This happens in backend interfaces and implementations, the UI layer, game setup, the font cache and the tests. Reading a call like OpenWindow(id, spec) tells you nothing the type does not already say. I would like one clearer name used for these descriptor parameters, locals and the font cache entry field, the same in every backend, the UI and the tests. Nothing about behaviour should change: window placement, sizing, titles and font caching must work exactly as they do now.

Today SdlBackend::OpenWindow takes a const WindowSpec& called spec. It reads width and height (clamped to at least 1), resizable, centred, left, top and title from it. It uses them to create the SDL window, set the minimum size when the window is resizable, and record a pending placement when the window is not centred. HeadlessBackend::OpenWindow, Ui::Show, Ui::RunModal, MainWindowSpec and the tests use the same name for their WindowSpec values. The TtfFonts cache also calls both its FontSpec local and its Entry field spec. I plan to rename all of these to desc so the descriptor reads as a description and stops echoing its type. It is purely a naming change. Every read of width, height, left, top, centred, resizable, title, points, bold and underline stays the same.

I will rename the whole set in one go instead of only the SDL backend. The Backend pure virtual, the SdlBackend and HeadlessBackend overrides, and the Ui declarations should all carry the same parameter name so the headers agree. C++ does not require matching parameter names, but a mix would be the kind of inconsistency this change is meant to remove. The type names WindowSpec and FontSpec stay, and so does the function name MainWindowSpec, because callers use them and renaming them would be a much larger change.

The main risk is name collision. In each function I rename, I need to check whether a member, local or lambda capture is already called desc and would be shadowed. Renaming the Entry field in the TtfFonts cache means any other code that reads entry.spec must change too, and I still need to look for such uses. No new test is needed. The existing SDL backend, UI window and paint tests should compile and keep passing unchanged, which shows that window size, placement, titles and font lookup behave as before.